Several test files each build S-record and Intel HEX lines by hand, and each one works out its own count and checksum. These copies can drift apart, and a checksum slip in any one of them would quietly break a test. The tests should share a single line builder that everyone can trust.

In this file, s1(addr, data_len) builds an S1 line of zero bytes by itself. It sets the count to data_len + 3, sums the count and the two address bytes, writes the fields with snprintf into an 8-byte buffer, and adds 0xFF minus the low byte of the sum as the checksum. The same arithmetic shows up in the WRT test, the bench, the record headers, the walk tests and with_project_byte, sometimes with a hardcoded "S123" count. Each copy has its own chance of getting the checksum wrong.

I'll make s1 a thin wrapper over testing_support::srecord('1', addr, std::vector<uint8_t>(data_len, 0)). That keeps the signature, so callers here don't change. I'll also add a comment saying it makes a line of zero bytes. The output should match the old line exactly: uppercase hex, a four-digit address for type '1', and no line ending, since join adds the eol. I still need to check that srecord pads the address to two bytes for S1 and returns the line without CR LF. Once that holds, the existing tests that parse these lines confirm nothing changed.